The scenario test harness is too weak for what the updater tests now need to say. Common expectations, such as a file existing, a file containing or lacking some text, how often the server saw a request, which hook ran last, or a package not being installed, can only be written as hand-made check callbacks. A second custom check quietly replaces the first. Tests also cannot install prebuilt RPM files directly or react to the updater's log output while it runs. I want these to be short declarative expectations on a scenario step, so the tests stay readable and no assertion gets lost.

Today a Step carries whole-line and prefixed log expectations, the exact RPM and hook lists, `rpmsHave`, `absent` paths, expected file contents, and one `check` callback. Anything beyond that goes into the callback. Because `Scenario::check` assigns `last().check = f`, calling it twice on the same step drops the first assertion without any warning. That is the most concrete problem. I fix it by making the step hold a vector of checks. `check()` appends to it, and `checkStep` runs them all.

For the recurring assertions I add plain data to Step instead of more callback patterns. `present` is the mirror of `absent`. `lastHook` holds the start of the final hook call, checked as a prefix of `hookCalls().back()` and failing when there are no hook calls. `texts` is a list of (path, has, lacks) tuples checked as substrings of the file. That is looser than the exact `files` map, which is what I want for config or log files whose full content is noisy. `requests` maps a target ending to a count. It probably resolves through `requestsEnding`, and that part of `checkStep` still needs to be confirmed. Each field gets a matching builder method on Scenario.

Rather than add a parallel "not installed" list, I let `rpmsHave` take a leading `!`. Counting matches and comparing the count to the wanted boolean turns a plain name into "installed exactly once", where `std::find` meant "at least once". I think that is the better meaning, but any existing scenario that relies on duplicates would now fail, so it is worth a look. An empty name would read `'\0'` and be treated as wanted, which is harmless.

I also add a few conveniences. A free `bare(name)` replaces `Scenario(name).bare()` at call sites. `prepared()` sets `prepare` fluently. `Appliance::installFiles` installs already-built RPM files with the same `rpm -i --nodeps --noscripts` call, and `install` becomes a thin wrapper around it. On the script side, I document that `startScript` leaves the updater's pid in /tmp/updater.pid and its outputs under `$OUT`. `whenLogged` is declared to run a command in the background once the updater's stderr shows some text. Its implementation and those script conventions still need to be written and checked in the harness source.

I am removing the declarations of `requirements`, `installedSize` and `kib` from this header. Their definitions and callers have to be found and either moved to the test files that use them or deleted. Otherwise the build breaks or leaves dead code. The `<tuple>` include is needed for the new `texts` field.

Tests of the harness itself should pin down several things. Two `check()` calls on one step both run. `!foo` fails when foo is installed and passes when it is not. `present` and `absent` agree on the same path. A `fileHas` lack triggers a failure whose message shows the file's text. `lastHook` matches by prefix only. The signature scenarios, which already move to `bare()` and letter-keyed test keys, should keep passing unchanged as a regression check on the builder.